List screens have no way to filter by date. A screen that should search one day's records, such as a given day's invoices, has to build its own picker, and that picker does not look like the other filters. The search row also lays every field, filter and the search buttons side by side on one line, so a screen with several fields plus a date or two overflows on narrow or touch displays. I want a date filter that looks like the existing combos, starts at today and can be reset to today without searching. I also want the search row to wrap onto more lines when it runs out of width.

Today `TListaPantalla::construye` creates `uFilaBusqueda` as a `QHBoxLayout` with spacing 12. `agregaCampoBusqueda` and `agregaFiltro` each add a bare `QVBoxLayout` column: a caption label above the field or filter. `preparaGrid` finishes the row with a column holding `BTN_buscar` and `BTN_verTodos`, then a stretch. A horizontal box never wraps. Each screen that adds more fields makes the row's minimum width larger, and the window ends up clipping the row or being forced wider. That is the overflow. The missing date filter is a separate gap: the base class offers a free-text field and a generic `agregaFiltro` for any widget, but no ready-made date control.

For the wrapping I replace the box with a flow layout, `TFilaFlujo(12, 8)`. That keeps the 12-pixel horizontal gap and probably sets 8 pixels between lines. A flow layout places items one by one and breaks to a new line when the next one does not fit. So each caption-plus-field column has to be one item, or the caption and its field could land on different lines. Adding nested layouts would still be allowed, but wrapping each column in its own `QWidget` (`caja`) with zero margins gives one sized item per column. It is also the simplest shape for a custom layout to handle. I do the same for the button column in `preparaGrid` and drop the trailing `addStretch`. A stretch has no meaning in a flow layout, which already packs items from the left. The captions are still created with `this` as parent, but the column layout reparents them into the box, so nothing else changes. The field member becomes `TFilaFlujo*` in the header, with a forward declaration, and the flow layout class needs to be part of the build.

For the date filter I add `agregaFiltroFecha(etiqueta, nombre)`. It builds a `QDateEdit` set to `QDate::currentDate()` with a calendar popup, the `dd/MM/yyyy` format and a minimum of 160×44 so it is usable by touch. Beside it goes a reset button styled with the existing `rol="borrar"` rule. The button sets the date back to today and does nothing more, so resetting never runs a search. It has `Qt::NoFocus`, so focus stays where the user was typing, and `setAutoDefault(false)`, so Enter in the row does not trigger it. The pair goes through `agregaFiltro`, which gives it the caption and the wrapping box. After that I call `nombra` on the date edit itself, so tests and accessibility find the editable control, not its container. The reset button gets the name "Hoy " + caption, following the "Borrar " + caption convention the header describes for field clear buttons. The object name is set from `nombre` (for example `DTP_fechaInicial`), and the button's is `BTN_reiniciar` + `nombre`.

Screens query by time ranges, so I also add two static helpers: `inicioDelDia` returns 00:00:00 and `finDelDia` returns 23:59:59.999 on the chosen date. This gives an inclusive window without each screen repeating the arithmetic. Both use local time through the plain `QDateTime` constructor. On a day with a daylight-saving jump the midnight value may shift, which callers should probably keep in mind. The stylesheet selectors for the box, the drop-down and the down arrow are extended from `QComboBox` to `QDateEdit`, so the date filter matches the combos.

Tests should check that a new date filter shows today. After the date is changed, clicking the reset button must bring back today and must not start a search. The names "caption" and "Hoy caption" must resolve to the right widgets. `inicioDelDia` and `finDelDia` must return the exact boundary instants. For the layout, a screen with several fields shrunk to a narrow width should put later columns on a second line, with each caption staying above its field. Existing screens that call `agregaFiltro` with combos should keep working unchanged.